The scheduled audio path only runs a block that is at most one sub-block long, so the host loop has to chop buffers itself and re-take the schedule each time. Whole buffers should be run at once, and the tests should cover pieces longer than a sub-block.

Today TSchedule::Run requires frames <= THistories::kFrames and returns nothing. ProcessScheduled splits each buffer into sub-blocks and calls slot.Take() and Current() once per sub-block. I want Run to take any length and walk it a sub-block at a time. Before every sub-block except the first, it checks Current() and stops if the wiring changed. It returns how many frames it ran, so the caller can hand the rest to ProcessFrameRange. Each later sub-block has to start from the last published row, and the final values and latch-backs have to come from the last sub-block's length, not the whole count. The staged outputs of frame steps probably need restoring between sub-blocks too.

The test helper RunInPieces calls Run in random pieces of 1 to kFrames frames. It should allow up to twice kFrames so that pieces longer than a sub-block get run. It should also assert that every call returns the full length it was given. The wiring is fixed in this test, so no piece should stop early.